The RIFF reader's Parse gives no account of which malformed inputs it reports, under which error codes and severities, or when it stops. Client code cannot tell what to expect from broken files. Document that contract, as the other container readers now do.

The Parse declaration in this RIFF header carries no comment, while IdentifyStream above it is documented. The EA IFF-85 reader's Parse now lists its errors and severities, so the natural form here is to say that RIFF walks the same way and then list only what differs. The alternative is to copy that whole table, which would drift out of step with it. The extras I mean to record are these: a size of 2 GiB or more is fatal Unsupported. A RIFF group longer than the stream, or bytes after the last top-level block, give a BlockExtraData warning. An odd group size is a BlockInvalidSize error, and a nonzero pad byte is a BlockCorrupt warning. A chunk past the end of its group, which stops the walk, or a missing pad byte at a group's end is a BlockInvalidNesting error.

I also want to state that any fatal error, including one the client raises, stops the walk after the current block. Before writing this down I still need to check each line against the RIFF Parse implementation, especially the severities and the rule on when the walk stops. Tests should pin down each listed case: its code, its severity, and whether the walk continues.